The backup writes the database copy to a work file and then renames it over the target. If someone swaps the database's name with the backup target's name after the tool has checked the target, but before that rename, the rename silently replaces the live database itself. That destroys the user's data. The backup must never replace the database, even when the names are exchanged at the last moment. In that case it should refuse with the usual "this is the database file itself" error, leave the database's bytes and name untouched, and leave no work file behind.

Today `putInPlace` ends with a plain `renameat` of the work file onto `m_folder->targetName()`. Whatever sits under the target's name at that instant is replaced without being looked at. Any check the caller made earlier on the target (its device and inode against the open database) can be outrun by an exchange of names in between. The cause is that the replaced file is never seen.

I want the caller to see the displaced file and still be able to undo. So when `m_options.replacing` is set, I use `renameat2` with `RENAME_EXCHANGE`. The displaced file then sits under the work file's name, and I `fstatat` it and pass its stat to the callback. If the callback throws, I exchange the names back, unlink the work file if it was unnamed, and rethrow. Otherwise I unlink the displaced file. Checking before the rename would just move the race, and a hard-link trick cannot stop the rename from replacing. Exchanging is the only step where nothing is lost while we look.

There are edge cases. `ENOENT` can mean the target does not exist. I confirm the work file is still there with `faccessat` and then try `RENAME_NOREPLACE`. If something appeared meanwhile (`EEXIST`), I loop back and exchange with it. The loop is bounded to 100 attempts, after which I report `EEXIST`. If the filesystem rejects the flags with `EINVAL`, I fall back to plain `renameat`. If the displaced file has vanished before the stat, I treat it as success. If the exchange back fails for a named work file, its name no longer reliably names our file, so I call `m_named->keep()` rather than have it unlinked later. Refusal keeps propagating the caller's exception rather than becoming an errno.

The backup code has to set `replacing` so that it throws when the inode matches the database. It also needs a fault seam, `setBackupFault`, so tests can exchange names exactly at `FileStep::Rename`. Tests should pin down the full matrix: named or unnamed work file, target present or absent, and the protected file moved under the target's name or left alone. Each case checks that a refusal happens exactly when it was moved, that the target then keeps the database's inode and bytes, that the swapped file keeps its content, and that no work file remains. A backup-level test should also check the Chinese refusal message when the names are exchanged at the rename.